The decouple check in the fuzz harness sometimes judges the wrong object. When the first pick finds no live object, a second id is picked and passed to the task, but whether the target "is a ship" is still decided from the first, empty pick. If that second id names a live ship, the harness wrongly expects the task to be dropped. The expectation should follow the object whose id is actually passed.

Right now `Decouple` calls `PickObject`, and when that yields null it falls back to a fresh `PickId` for argument 0. The `ship` flag is computed from `o`, which is still the null from the first pick. So whenever the fallback id happens to name a live ship, the harness treats the target as a non-ship and expects the task not to be kept. That is a false failure, or worse, a masked one. The cure is to derive `o` from the id really handed to `SetInt(0, ...)`.

I'll split the id-to-object lookup out of `PickObject` into `ObjectOf(id)`, still guarded on `g_SpaceRoot`, and keep `PickObject` as a thin wrapper so its other callers don't change. In `Decouple` I'll hold the chosen id in a local and re-resolve `o` from it after filling the remaining args. Re-looking-up is cheap and also covers the case where the first pick was live, since that gives the same object. I'm making `o` const because nothing mutates it. A test should pin down that when the fallback id names a live ship, the task is expected to remain waiting.